DefWindowProc has grown into one long switch in which several cases carry whole blocks of logic inline: non-client button presses, system commands, text copying, tracking-size clamping, cursor choice, background erasing and keyboard shortcuts. It is hard to read, review and change, and the keyboard cases rely on a fallthrough that is easy to break without noticing. I want each message's default handling to be readable on its own, with the switch reduced to short dispatch lines. Every message must behave exactly as it does today; this is a cleanup, not a behaviour change.

Right now DefWindowProc resolves the window record W and its Parent, then switches on the message. Most cases are already one or two lines. WM_NCLBUTTONDOWN, WM_SYSCOMMAND, WM_GETTEXT, WM_WINDOWPOSCHANGING, WM_SETCURSOR, WM_ERASEBKGND and the key messages each hold around ten lines or more of inline logic, most of it in braced blocks. I plan to move each of these into a small function in the anonymous namespace, next to SizeMessages. Each case then becomes a single call followed by the same return value it has now.

I am choosing free helpers that take only what they need over any larger restructuring. SysCommand needs the handle and WParam. GetText needs the string, the buffer and the capacity, so it no longer touches the window record at all. EraseBackground needs the record and the DC. SetCursorMessage needs the handle and the parent. KeepTrackSize and NCButtonDown take the record and read W->Handle and W->Parent themselves. The local Parent in DefWindowProc probably comes from W->Parent, but I still need to confirm that, so that the nullptr tests in NCButtonDown and KeepTrackSize give the same results.

The keyboard cases need the most care. Today WM_SYSKEYDOWN handles Alt+F4 by sending SC_CLOSE to the top-level window. Any other system key falls through into the WM_KEYDOWN branch, which checks for Shift+F10. WM_KEYUP checks for VK_APPS. I am replacing the fallthrough with one KeyMessage function that all three cases reach. It handles Alt+F4 first, but only for WM_SYSKEYDOWN with KF_ALTDOWN_BIT set. Then it picks the menu test by message: VK_APPS on key-up, and F10 with Shift held on either down message. That matches the current paths exactly: plain WM_KEYDOWN never closes the window, and a system Shift+F10 still asks for WM_CONTEXTMENU with -1. KeyMessage takes a const record, but QvTopLevel expects a mutable pointer, so a const_cast is needed there. I could drop the const instead, but the helper does not modify the record.

The details that must carry over are the subtle ones. GetText returns 0 for a null buffer or zero capacity. It copies at most capacity minus one characters, and steps back one when the cut would leave a high surrogate at the end. KeepTrackSize keeps its full guard: no clamp when SWP_NOSIZE is set, for child or message-only windows, without WS_THICKFRAME, or while the window is minimised. It also keeps the std::max that stops the upper bound from falling below the minimum. SetCursorMessage still asks the parent first. It returns FALSE for HTERROR. For HTCLIENT on another window's behalf it returns FALSE, and it re-reads the record through QvWnd because the parent call may have destroyed the window. EraseBackground still treats brush values up to 31 as system colour index plus one.

Nothing outside this function needs to change, since the helpers are internal and the message results stay the same. The date-time pattern parser elsewhere is getting a similar breakup into a reader struct, but that work is independent of this one.

Tests should pin the current behaviour rather than the new structure. Alt+F4 via WM_SYSKEYDOWN should close the top-level window from a child. Shift+F10 should send WM_CONTEXTMENU for both WM_KEYDOWN and WM_SYSKEYDOWN. VK_APPS should do so only on key-up. WM_GETTEXT should be checked with a small buffer that splits a surrogate pair and with capacity zero. A sizable top-level window should be clamped to its tracking sizes on resize, while a child should not. A caption press should still activate an inactive top-level window unless WS_EX_NOACTIVATE is set. The cursor and erase results should stay the same for HTERROR, HTCLIENT and system-colour brushes.